When a form cannot read a list it needs, such as the occupied rooms in a booking dialog, the failure has to be visible and explained. Otherwise it passes for an empty list, and a guest could be entered as an outside visitor. Tests need a simple way to check that each form says which read failed and why.

The shared test-checks header has a `messageShown` helper. It reports the text of the current `MessageBar` for a widget. Forms now say that a read failed in a `NoticeBox` they own, which `NoticeBox::readFailure` probably builds under an object name. Nothing in the header finds such a box. I am adding `readFailureShown(parent, name)`. It looks up the `NoticeBox` child of that name and returns it only while it is visible, and nullptr otherwise. The tests can then wait on it with `QTRY_VERIFY` and compare its `title()` and text. I return the box and not just a bool, so that one call both waits for it and gives the title to check.

The visibility check matters. A box that exists but is hidden, for instance after "Réessayer" reads the list successfully, must not count as shown.

The header needs `widgets/notice_box.h`. The loisirs tests that use the helper, for the pool entry and the game booking, should confirm that the title reads "Impossible de lire les chambres occupées", that "Externe" stays available, and that "Réessayer" reads again.